When a placed object or character is deleted in the room editor, or sent to back or front, the script editor's recent-scripts list does not follow. Its entries keep pointing at the old slot numbers, so they name or open the wrong placement or a freed one. The list should follow each placement to its new slot and drop entries for removed ones, as it already does for deletes made from the project tree.

Today the room editor reorders the slots itself. It rotates placedObjects or roomChars one swap at a time through rotateObjects and rotateCharacters. A removal drops the name from the keyword list, rotates the chosen slot to highestUsed and frees that slot. No listener is told about any of it, so the ScriptSession's recent entries, which are keyed by slot, go stale. The project tree already sends its deletes through an ElementLifecycle that tells its listeners about renumbering. Patching the recent list from the room editor would only copy that work, so I'd send removePlacedObject/movePlacedObject and the character versions through the lifecycle instead. That probably means placedObjectsRemoved grows into placedObjectsChanged with an old-to-new map, like the character one. It also means the lifecycle takes over the packing and the keyword removal.

The editor gets an injected lifecycle through setLifecycle. When none is set, it falls back to one it owns, made on first use, so standalone use still works. ProjectTreeController hands over its lifecycle and clears it in its destructor, so nothing dangles. A test should delete slots 1, 2 and 3 and move slots to back and front for both kinds. It should then check that the remaining recent captions still resolve to the instances they name.